TPortableThread::Start reports its outcome as a bare 0 or 1, and 0 here means success. The HTTP client's steps also return 0 or 1 but treat 1 as success, and FormatCode uses its own negative codes. Anyone reading a call site or a test has to remember which convention applies, and mixing them up silently inverts a check. Start's results, and the tests that check them, should say "started" or "not started" by name. The numeric values must not change, so existing callers that compare against 0 keep working.

Start returns 1 at each failure point: when the malloc of the StartRecord fails, when pthread_attr_init fails, and when pthread_create fails. It returns 0 once the thread exists, both on the detached path when keepHandle is false and on the path that keeps the handle. The header comment says "0 when the thread was created, 1 when not". The thread tests assert `Start(...) == 0` throughout. That reads fine on its own. Next to the HTTP client, though, where Connect and the other steps return 1 on success, a bare literal invites exactly the wrong assumption.

I want names without a change in behaviour. I'll add an enum in the thread header with int as its underlying type: kThreadStarted = 0 and kThreadNotStarted = 1. The values stay pinned to what callers already compare against. Start keeps returning int, so code that tests the result against 0 still compiles and behaves the same. Changing the return type to the enum would be stricter, but it could break callers that store or compare the int, and they still need a look. Flipping Start to return 1 on success, to match the HTTP client, would unify the convention. It would also quietly invert every existing check, which is worse than the present confusion.

The enum needs a comment that success is 0 here, unlike the HTTP client. The matching HTTP-side enum, with kHttpStepDone = 1, should point back the other way. A reader who lands in either header is then told about the other convention. The comment on kThreadNotStarted should say that no thread was made and the holder is idle. That does not hold for the malloc failure, which returns before Terminate runs, so a thread still held stays held. The pthread_attr_init and pthread_create failures come after Terminate, so any earlier thread is already ended and nothing new exists, and the holder is idle there. The Start comment changes to name the two results, and it keeps the note that a held thread is ended first.

In the implementation, the three failure returns become kThreadNotStarted and the two success returns become kThreadStarted. The logic is untouched. Terminate still returns a plain 0, and its comment says "Always 0". That is a different kind of result, and I'll leave it alone rather than stretch the enum over it.

The tests should compare Start against orvak::portable::kThreadStarted wherever they now compare against 0. That covers the stop-and-join test, the reap-after-return test, the exit-code loop, the detached case, both calls in the second-start test, and the large-stack probe. Assertions on Terminate's 0 and on the exit codes stay numeric, because those are not start results. The failure branch is hard to trigger from a test without failing malloc or pthread, so the tests mostly pin down the success value by name. The enum's fixed initializers guard the numbers.